Several of our test sources have overlong lines and inconsistent wrapping, and their includes are not sorted. In the loopback peer helper, `waitFor` and `command` run past the column limit. The test code should be brought into line with the project's formatting style so later diffs only show real changes.

This is a formatting-only pass over the test helpers and suites. In this file the QString overload of `waitFor` is written as a single-line body, and the `command` signature with its default `MA5680T(config)#` prompt runs past the line limit. The other test files have the same kinds of problems: long `QTRY_COMPARE` and `QFAIL` calls, long GBK string builders, data rows chained on one line, and includes out of alphabetical order.

I want the formatter's output and not hand-picked wrapping, so that the next formatter run leaves these files alone. Behaviour must not change. `waitFor` still forwards `base::toGbk(text)` with the same 10000 ms default, and `command` keeps the same default prompt and still calls `send` then `waitFor`. I need to take care that split string literals still concatenate to the same bytes, especially the Chinese header lines. No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved.